At exit, the backup copies Slips.txt and CompletedSlips.txt whole every time, even on a day that only added bookings. It should append just the new records when the day only added to a file, and copy the file whole after anything that rewrote it, such as a delete or a move of past slips. Either way the copies must match the files byte for byte. The next startup's full check must also find nothing to report, including after an exit that stopped partway.

Startup checks each record file against the journal and needs a known base copy. Today `BaseOf` accepts the backup copy only when `SumOfFile(copy)` equals the sum in the checkpoint. With appending, an exit can stop after extending the copy but before writing the checkpoint. The copy is then longer than the checkpoint describes, and a whole-file sum would reject a base that is really good. So I compare `SumOfStart(copy, sum.length)` and cut the copy back to that length when it runs longer. The slower way, copying whole every time, stays as the fallback whenever the file was rewritten. When the day only appended, the checkpoint can carry the sum forward instead of reading the whole file again.

The crash scenarios need two new cases, "BookingsThenExit" and "MoveThenExit". Each interrupts between the day's work and the backup plus clean-end mark, so the truncating path is exercised.

The repair test should pin three days. Plain bookings must append, so `backupAppendedSlips` is true. Bookings with a delete must copy whole. A date two days on, which probably triggers a move, must also copy whole. In every case both `Backup/Slips.txt` and `Backup/Completed/CompletedSlips.txt` must equal the live files byte for byte. Removing `CleanEnd.mark` probably forces the next startup into its full check. That startup's message text and `StartupMessage` over its notices must both be empty, which shows the continued or re-read sums agree with the files.